When the editor re-renders the program, the Control Wizard comes back showing the line it was first opened on, even if the cursor has since moved to another line. After Clear Line on a different line, or after opening a program file with a wizard that was never opened on any line, the user cannot tell which line the wizard is editing. A re-render should show the wizard on the line under the editor's cursor, exactly as a double click would. The window title should name that line ("Control Wizard, Line# N"), including when a line is shown by number.

Today a re-render brings the wizard back on the line it remembers. The existing test opens it on line 12, moves the cursor to row 14, presses Update (BitBtn20) and expects ShownLine() to still be 12. That is the complaint. The wizard stays tied to a line the user has left, and a wizard that was never opened has no line to go back to at all. The title gives no help either, because nothing in the window says which line is on screen. I want the re-render path to take its line from the editor's current cell, which is the same source a double click uses. Every path that puts a line in front of the user should then set the title from that line number. That covers ShowProgramLine(n) as well.

I could keep the remembered line and only refresh it when the wizard is explicitly reopened. That still leaves the stale case after Clear Line and the undefined case after Open. Following the cursor is the simpler rule, and it matches what the user sees highlighted in the grid. Naming the line in the title makes the behaviour checkable both on screen and in a test, without reaching into a ShownLine accessor.

The edge cases the test should pin down are these. Clear Line on row 15 while the wizard was opened on 12 should show it again, titled "Control Wizard, Line# 15", with the TestIoPoint panel, because an empty line shows that panel on a double click. Opening a saved .pgm through OpenProgram1 should also work with a freshly constructed TWizard that was never opened on a line. I save the store with SavePGMFile, put the cursor on row 14, answer the Ok question, and queue the file. The wizard should then be titled for line 14 and show the Year panel with "2024" in the edit. Finally, ShowProgramLine(13) must render into row 13 ("  OR  Year is = 1999") and retitle the window to line 13, so a line shown by number is named too.

Other code probably has to change with this. The Clear Line and Open Program handlers need to re-render through the cursor-driven path, and the title has to be set wherever a line is loaded. The open path is tied to how the project owns its state now, since Unsaved appears to have moved onto the project. I still need to look at how the editor reaches the wizard after a file is opened. I'll also grab screenshots of the editor and the wizard after the open, to check the result visually.